In a 12-hour locale such as en_US, the clock's time text ("07:35:23 PM") is wider than the box it was designed for. The line edit scrolls, and the clock shows something like ":44:21 AM" with the hour cut off. The whole time should always be visible. The digits should be made only as small as needed, and they should not change size from hour to hour. Separately, notices raised by the alarm engine should reach the user through the clock's usual notice channel. The stored live state should also be read knowing the longest time text this locale can produce.

Right now the clock window puts whatever text the ticker hands it in onSecondShown straight into timeDisplay_, a frameless QLineEdit with the designed font. That box was drawn for "HH:MM:SS". Once the time format follows LC_TIME and a 12-hour locale adds its designator, the text is wider than the box. QLineEdit does not clip from the right. It scrolls to keep the cursor end visible, so the hour is what disappears.

The fix I want is to shrink the font, not widen the box, because the box's size comes from the design. I shrink a pixel at a time from the designed pixelSize until the text fits. Measuring "fits" correctly matters. A line edit keeps about 2 pixels of margin on each side of the text plus 2 for the cursor, so the usable room is contentsRect().width() minus 6. I put that in a constant and a timeDisplayRoom() helper. I also take the ceiling of QFontMetricsF's horizontalAdvance so that a fractional width cannot sneak one pixel over.

If I fitted each second's text as it arrives, the font would jump whenever the hour changes width ("1" against "0", "12" against "07"), and it could only ever shrink. So in the constructor I size once against every hour of the day. TimeTextFormat now offers hourSamples(), one text per hour with minutes and seconds at 59. I add the text currently on display to those samples and fit against them all. Since the widest text the clock shows is among those samples, the size stays steady through the day. As a guard, onSecondShown still checks each incoming text and shrinks further if one somehow fails to fit. That covers a text the samples missed, such as a locale with a proportional font quirk.

The loop stops at pixelSize 1, so it always ends, even for a box that is absurdly narrow. It assumes the designed font is set in pixels. If that does not hold, pixelSize() returns -1 and the loop never runs. I think the design code sets pixel sizes, but that needs a check.

Two other things go along with this. readLiveState now takes services_.timeFormat.longestText(), probably so that stored times can be checked against how long the text in this locale can get. I also connect AlarmEngine::noticed to services_.notice.tell, so the engine's notices reach the user the same way launch failures do. That means including UserNotice.h.

For tests, I want checks across real locales, including en_US, el_GR, de_DE, nb_NO and ja_JP. They should confirm that a line edit of the clock's size, using the fitted font, holds the whole text. The test should work out the measurement the same way, with the ceiling of the advance no greater than the contents width minus the slack. It should also pin down that 24-hour and non-12-hour locales still show "HH:mm:ss" at the designed size.